A printed grid gives no heading that says what it is. A sheet taken from the printer should name the mode, the position convention (ecliptic, geometric, and so on) and each date the mode uses, written the way the window shows them. A world date given to the minute in a named zone should print as that minute, with its zone and offset, and not as the half hour its lists hold.

The window already knows the selected mode, its dates and the convention. A printout of the grid, though, reaches the page without any of this. Precise moments add a further problem: the day lists keep a rounded half hour in a zone of their own choosing. The export caption is already being changed to print the moment that was computed, so the printed heading has to follow the same rule. It also has to use the date wording the window uses, such as "March 14, 1978, 06:45 (Europe/Vienna, GMT+1:00)", and not the ISO caption form. I plan to put the heading builder in app code that the paint code calls. That keeps the text testable without a GUI and shared between the window and the print path.

The test sets the world date to a precise moment, 06:45 in Europe/Vienna, and selects Personal transits 1st. It then checks the heading lines exactly. The title line joins mode and convention with a middle dot. The world date keeps its zone name. The untouched 1st birthdate falls back to the default January 1, 2000, 12:00, written as plain GMT.